A race should come out the same wherever and however it is run, so that a recorded run can be checked and replayed. Today the checkpoints are tested with a camera eye, the driver's seat or the chase view, so the chosen view can move a crossing and change a race's times. A new race also does not fully return to a fresh start's state. The autopilot cannot choose keys step by step inside a frame. And a recording does not hold what each step read from the player.

Right now `Simulation::step` builds the crossing segment from `carView(after, input.egoCamera).eye` and `carView(before, ...)`. The checkpoint test therefore depends on a display choice, `egoCamera`, and that flag has no business affecting the race. The chassis position is the natural quantity to test, and `toVector(after.position)` already feeds the speed value. So I'll test `from` and `to` from the car's own positions. When the car is put back, `from` still equals `to`, so a reset never counts as a crossing. With that, `egoCamera` leaves `StepInput`, the bool overload of `carView` goes, and so does the camera include. The speed test that compared the seat and chase runs loses its seat case.

`newRace` currently zeroes only the brake torque and then walks the wheels to clear theirs. Other `DriveState` fields and the step counter carry over from the last race, so `time()` keeps running. I'll restart the physics scene, reassign `drive_ = DriveState{}` and set `steps_ = 0`, so a new race matches a fresh start. This should make the per-wheel brake loop unnecessary, though I need to check that `restart()` really does clear wheel state.

For the autopilot I'll add an optional `StepDriver*` to `runFrame`. It decides the keys before every step, reading only the simulation, rather than deciding once per frame. Defaulting it to null keeps the existing callers unchanged. The recorder also needs to know what each step read, so `afterStep` takes `recordedStep(input)` from the new StepRecord header.

Tests should pin down three things. A crossing detected from positions is the same no matter which view is active. Two races driven by the driver after `newRace` record identically. And `time()` is back at 0 after `newRace`.